Loading the skin layout from "set.json" always goes through the global shared file service, so there is no way to point it at a different resource root, for example in a test. Layout loading should accept any file service while keeping today's behaviour for existing callers.

Today CLayoutConfig::LoadLayout takes no arguments. It finds "set.json" through GetSkinPath and reads the bytes through CCFileUtils::sharedFileUtils()->getFileData. GetSkinPath also builds its path from the shared instance's resource root and checks it with isFileExist. If the path is empty, or the text is empty or starts with a NUL byte, the built-in document from LoadJsonResource is used. Because the singleton is buried in both steps, a caller cannot supply its own file service, and that file service is what decides the skin folder.

I will add an overload that takes a CCFileUtils reference and uses it for both the path lookup and the read. The old no-argument LoadLayout will forward to it with the shared instance. A matching GetSkinPath overload that takes a const file service is needed. I prefer passing the service in over swapping the global in tests, because it keeps existing callers unchanged.

A test should pin down three cases. With a given root, a set.json under "res_zn/" is the one that gets read. A missing file falls back to the built-in document. Text that starts with a NUL byte also falls back to the built-in document.